Today the index entries for a media file are written to disk only when the application closes. A crash loses every change. A click on a filled entry, or a clear, cannot be taken back. "Close without saving" can only keep nothing if nothing was ever written. Changes should reach the disk shortly after they are made. The last erasure should be undoable while the same media file stays open. Closing without saving should leave the index file exactly as it was when the media was opened.

The controller tracks only `changed_` and writes the index through `save`. Once I add a delayed autosave in the commands layer, that file can be written well before the close. The existing close-without-saving just skips the write, so it would leave those autosaved changes behind. The controller therefore has to remember the file as it was at open. I will record whether it existed and its bytes, capped by a size limit so an odd huge file is not held in memory. I also set a flag whenever `save` writes. `restoreFileAsOpened` removes the file if it did not exist, or rewrites the kept bytes through QSaveFile. It does nothing if nothing was written, and throws ProfileWriteError if the rewrite fails. If the file existed but could not be kept, it is left alone.

For undo, I keep a snapshot of the entries the last erasure emptied, meaning the occupied entries before an unprotected click on a filled entry or before the clear. Undo puts an entry back only where it is still empty, so a registration made since stays. After undo the book counts as changed. Opening another media file and `forgetMedia` drop the snapshot and the kept bytes.

Tests should cover three things. A change appears on disk before the close. Closing without saving restores the original bytes, or removes a file that was new. Undo restores an erased entry without overwriting a later registration, and opening another file ends undo.